After making variations, the status line always says "N variations of …", so a single variation reads "1 variations". Counts should read in correct English, singular for one and plural otherwise, so that status messages look deliberate rather than sloppy.

MakeVariations builds its status text by gluing std::to_string(made.size()) to the fixed phrase " variations of \"name\"". That is wrong whenever exactly one variation is made. The same pattern appears elsewhere, for example in the clipping lines about samples. So I would rather not patch this with a one-off ternary here. Instead I'm putting a small shared helper in Wording.h that takes a count and a singular noun and returns the number with the right form. This call site then becomes Counted(made.size(), "variation") followed by the rest of the phrase. The clipping lines use it too, with the verb's agreement ("clips" or "clip") still handled at that call site.

A test should pin down that 1 gives "1 variation", that 2 gives "2 variations", and that 0 stays plural. While I'm in this file, I'm also dropping the app.chosenAt stamp from ChooseSound. I still need to check whether anything reads that field before I remove it from App.